The save tests cover a disk that fills while the bytes are being written, but not a disk that accepts every write and then refuses the flush to disk with ENOSPC, as network or thinly provisioned disks do. A save that meets that should still fail and report ENOSPC, so the user knows why.

In this test file, ExperimentFileSave's table of full-disk cases only limits how many bytes the disk takes, through OS::SetWriteFault. FileReplacement::Flush already keeps the fsync error as the failure reason. Nothing, though, can make the fsync itself fail while the writes succeed. So the path where only the flush fails is never exercised. I'll add a flush fault to the test OS layer: the writes go through untouched, WriteFaultOf stays 0, and the free-space report is not clamped. FileReplacement then calls the new FlushToDisk wrapper in place of ::fsync, which lets the fault reach the flush.

Here I add an atFlush flag to each Case, with a new case "refused at the flush to disk". That case sets OS::SetFlushFault(dir_.path(), ENOSPC) in place of a write fault. Its room value of 0 is unused for this case. The existing expectations should pin down the rest: Save returns 0 and error is ENOSPC. Any further checks in the loop, probably about leftover files, need a look to confirm they hold in this mode too. The full-disk save test elsewhere gets the same extra case.